The comment at the top of the decode attention task runner misdescribes the order in which a task works through groups, scores, softmax and values. Anyone tuning or debugging the scheduling could be misled, so the comment should match what the loop does.

In DecodeAttention::run, a task works out a home group. For a value task, that is task divided by slices_. For the other tasks, it is the offset past value_tasks modulo the group count. The task then walks every group, starting at home and wrapping round, and claims score ranges from progress_[g].next_range until claim returns ranges_. The current comment says each task does its own group's scores, then its softmax, then the other groups'. That reads as if scores and softmax alternate group by group. As I read the rest of run(), it probably finishes the score pass over all groups first, then makes a second pass over softmax pairs in the same home-first order, and only then does its value piece.

The fix is only to reword the comment so it states that three-phase order and stresses that each task takes only what is left. Nothing about the behaviour changes. I still need to re-read the softmax and value sections to confirm the wording matches them, and no test is needed.